The ordered-rows search for neighbor joining costs too much outside the search itself. Every join feeds each place's new distance and row sum into the ordered rows one call at a time, inside the hot update loop. Every squeeze then rebuilds every list from nothing. Both should get cheaper, with the chosen pairs and trees exactly as before.

There is also no direct way to confirm that the lower bounds the search relies on really hold. Tests only compare final trees. I want an option that checks every bound at every join and fails loudly when one exceeds a Q.

Today the joining loop calls `note_update` for every live place. That call builds a key and offers it to `new_row_`, a `LeastEntries`, and then folds the row sum into the members `excess_` and `largest_sum_`. So a bounded selection step and two member writes sit inside the loop that also streams the distance rows with prefetching. `LeastEntries` clears its vector on every `reset` and grows it through an out-of-line `hold`. `held()` hands back the vector itself. `begin_reordering` takes only the count of places, so each list is rebuilt with no knowledge of where its old entries went.

I want the update loop to do only plain stores. It should write each new distance into a buffer that `new_distances()` exposes, and fold the row sums into a caller-owned `Tally`, so the compiler can keep it in registers. The new row is then ordered once, after the loop, by a batch `offer_orders` over a contiguous run, and `record_join` receives the tally. `begin_update` needs the view and the pair before anything is written. With them it can seed the selection: the old list's held entries give at least `length` columns whose keys bound the prefix, so `seed` lowers the threshold up front and most offers fail the cheap comparison. For the same reason `begin_reordering` takes `kept`. With the old place of each place and an inverse map `new_place_`, where dead places map to `kNoColumn`, old lists can seed the reordered ones. `finish_reordering` then closes the pass.

For `LeastEntries` I keep the storage across resets and track `size_`. `hold` becomes an inline insertion into a short sorted prefix, which beats a heap at these lengths. When the prefix is full, its last entry is pushed out and recorded in `least_left_out_`. `seed(at_most)` must only ever lower the threshold to `at_most + 1`, never raise it. A seed of exactly the largest kept entry must therefore keep the same prefix and the same least left-out order as no seed. `held()` becomes a span over the first `size_` entries.

I also drop the eager skipping of dead heads, along with `head_col_` and `skip_to_owned_head`. A pair whose member was joined away can stay in its list until a walk passes it. Its key still lies below the keys after it, so the row bound only gets lower than it could be, never wrong. `stored_entries()` goes too. The memory bound is instead stated as a property: the lists hold at most a quarter as many entries as the triangle has pairs. The header comment should record this, and also that a search gives up when its walks would cost more than a full scan.

Because seeding and lazy dropping make the bounds subtler, I add `bounds_hold`. For every owned pair, it checks that the choice rule's Q is at least the bound of its key, of its list's first entry and, when the list does not hold the pair, of the tail. It also checks that every held key belongs to its pair. `choose_pair` calls it when the search options ask for bound checks and panics on failure. `held_marks_` supports that full pass. The joining code must switch to the new `begin_update`, buffer and tally protocol, pass `kept`, and call `finish_reordering` after the squeeze loop.

Tests should run the `LeastEntries` property with and without a seed and expect identical prefixes and least left-out orders. The hostile matrices should run with bound checking on, which catches a bad bound even where the search never needs it. The many-seed comparison against the full scan should check bounds on small sizes, and every case must still match the full scan's trees exactly.